The canvas cannot draw several separate polylines in one call. Code such as grid painting, which draws many short horizontal and vertical lines, has to issue them one at a time. I want a `polyPolyline(points, counts)` call on the canvas. It takes a flat list of points and a list of run lengths and paints each run as its own polyline.

The pixels must match what `polyline`/`lineTo` already paint: same end pixel excluded, same placement of wide pens, and the current clip respected. That way callers can switch to it without their output changing.

Today the canvas offers `polyline`, which moves to the first point and calls `lineTo` for each further point, then restores the pen position. A caller with many disjoint runs has to loop over `polyline`, and every segment goes through its own stroke. Grid lines are the obvious case: dozens of one-pixel or pen-width bars, all axis-parallel, all in one solid colour. Those are probably the main reason for the new call, since the grid is now repainting more selectively.

My plan splits each run by kind. For the common case (solid or inside-frame style, copy mode, no cosmetic dots, every segment axis-parallel), I fill the exact rectangle each segment covers and send them all in one `drawRects`. A plain Qt stroke would be simpler, but Qt's caps and pixel rules for wide or even thin pens do not clearly match what `lineTo` paints here. So I compute the covered rectangle myself. It runs from the smaller end to the larger end, with the larger end excluded, whichever way the segment points. Across the line it starts `width / 2` pixels before the line and spans the full pen width. Anything else (dashed pens, other modes, slanted segments) is kept as a polygon and stroked run by run after `selectPen`. That path should produce what `polyline` does for those pens.

Edge cases: a zero or negative count skips that entry. A count running past the end of the points is cut at the end. Repeated consecutive points produce no rectangle. A pen width below one is treated as one. An empty point list or a pen that draws nothing returns early. Clipping has to hold for both paths, so the clip handling in the canvas gets a look as well. I am routing `intersectClipRect` and `setClipRegion` through a shared current-clip helper, and `clearClip` now falls back to a system clip instead of dropping the clip entirely.

The tests should pin the pixel contract, not the implementation.

First, thin runs going forwards, backwards, with a bend and with a repeated point must give exactly the same bitmap as the same runs drawn with `polyline`, and paint more than 50 red pixels so the comparison is not vacuous.

Second, with a width-3 pen, a vertical run from (10,2) to (10,12) and a horizontal run from (4,20) to (24,20) must cover exactly 3·10 + 20·3 pixels. Their bounds must be (4,2,24,22), with (9,2) painted and the end pixel (10,12) left white.

Third, a slanted run with a bend must match `polyline`.

Fourth, after clipping to x < 10, a horizontal line across the whole width must paint only (0,5,10,6). `rectVisible` should then report a rect reaching into the clip as visible, one wholly outside as not, and an empty rect as not visible.